Settings files with entries after a Ctrl+Z currently load as if the trailing entries weren't there, so those entries are silently lost at the next save. Such files should be refused as "#102: File corrupted." The fuzz file maker should produce files and expected outcomes that match this rule.

Right now the settings file maker treats a Ctrl+Z as a quiet end of data. In the "Ctrl+Z first" shape it writes "\x1a", appends two entries after it, and clears the expected entries. In the "Ctrl+Z between entries" shape it appends up to three entries after the Ctrl+Z and expects only the earlier ones. Under the new rule, both shapes would be wrongly expected to load. The model now checks Corrupt before NoData, and the loader is meant to refuse text after a Ctrl+Z. So the maker has to say which generated files are damaged.

For "Ctrl+Z first" I keep the AddEntries(2) call, probably so the random draws stay in step. Then I replace the bytes with "\x1a\r\n", because line ends after a Ctrl+Z are still harmless. Files that really have entries after a Ctrl+Z are the job of the "Ctrl+Z between entries" shape. There I keep the drawn count and mark the file Corrupt only when it is above zero. A count of zero means a plain trailing Ctrl+Z, which still loads the entries before it. The fuzz runs should confirm that refusals carry #102 and that the store keeps what it held.